The outgoing HTTP helper can only send a POST with a body. The new on-account credit service is a JSON API that also needs plain GET requests. Its answers may also arrive gzip-compressed. Callers need a way to send a GET through the same time-bounded, TLS-verified path. They also need to offer compressed encodings and get the answer back already decoded. Existing POST callers must keep working unchanged.

Today THttpPostRequest carries only a URL, a body, header lines and two time-outs. The curl code always sets CURLOPT_POST along with the body fields, so a GET cannot be expressed. A caller could add an Accept-Encoding header line by hand, but curl would then hand back the raw compressed bytes undecoded. Rather than write a second helper, I am adding a method field that defaults to Post, so every existing caller keeps today's behaviour. For a GET, the implementation selects CURLOPT_HTTPGET and skips the body, so the Body field is documented as POST-only. For encodings I am adding an AcceptEncoding string that is passed to CURLOPT_ACCEPT_ENCODING only when non-empty. That way curl both advertises the encodings and decodes the answer, and an empty value offers nothing.

The time-outs, TLS verification and header handling stay as they are. The header comment now describes the request as POST or GET. The struct keeps its name, even though it is a little misleading now. Tests should drive the simulator's gzip fault and check that the returned body is the decoded JSON. They should also check that a GET arrives as a GET, using the recorded "METHOD TARGET" line.